The test that checks the user's "Disconnect" of a lost instrument (TheUsersDisconnectOfTheLostInstrumentGivesItUp) has become hard to follow. Its two cases, disconnecting while the instrument is lost and while its regain is on its way, prepare the script run differently, and it checks things that are not its point: window titles while lost and the main window's title. I want one straight flow for both cases that still proves the same thing. The window ends disconnected and gives up its hold, so the connection closes once the run lets go, and only then does the SCPI window say "(disconnected)".

Today the test saves the port from pScope->Start(), connects the main window, opens an SCPI window and kills the oscilloscope. It then asks a question so the instrument is marked lost. After that the two cases split. Without a regain, it restarts the scope and asserts the same port, chooses Disconnect, and queues the run's connect and *IDN? query. With a regain, it restarts and pauses the scope and queues the same tasks. It then waits for the window's pending connect, chooses Disconnect and continues. The query is built in two statements, fRequestData is set on its own line, and every AddTask call repeats the object, interface and error string.

I want both cases to go through the same steps and differ only in when Disconnect is chosen. Without a regain, Disconnect comes first, while the instrument is still lost, and that matches what the test's name and comment describe. Then the scope starts and pauses in both cases. The run queues its connect and query, which wait on the worker behind the pause. With a regain, I wait until the window's connect is pending and choose Disconnect then. Last, the scope continues. Pausing in the case with no regain is harmless, because the run's tasks simply wait until Continue. Doing it in both cases removes the branch around Start and Pause. A small run lambda that takes the task and keeps its own error string covers the three AddTask calls. The query is then built in one expression, passing nullptr and 1 after the command string so fRequestData is still set. Release at the end still needs a string, so I declare one there.

I drop the saved port and the check that the restart returns it. ConnectedMain can take pScope->Start() directly. If a restart ever came up on another port, the wait for IsConnected should fail anyway, so that check is probably covered already. I also drop the check that the SCPI window's title is plain "SCPI-Command" while the instrument is lost. I would rather the comment point to the SCPI window's reconnect test for that. I still need to look at that test to confirm it really checks the title while lost, before I rely on it. The check on the main window's title against WindowStart::Title goes too. It is not what this test is about, and the record's fConnected flag already says the window is disconnected.

One edge case matters here. With a regain, Disconnect has to land while the window's connect is really pending, which is why the wait on mPendingConnects stays. I fold that wait into an assertion that passes at once when there is no regain, so it stays inside the single flow. The scope must still be paused at that moment, or the regain could finish before the Disconnect arrives, so Continue has to come after Disconnect.

The rest stays as it is. The test waits until the run is connected, then queues the run's disconnect. It expects the connection to close with no events pending, with the message "the window still holds it" if it does not. It checks that fConnected is false and that the SCPI window now reads "SCPI-Command (disconnected)". Then it closes the window, releases the object and kills the scope.

What the test must still pin down is the same in both cases. After the user's Disconnect, the window no longer holds the connection, so the run's disconnect alone closes it. The main record reports the window as not connected, and the SCPI window's title shows "(disconnected)" only at that point.